The stock card's barcode type column is translated separately on the two printing roads: a numeric table for direct printing and a hard-coded switch for the report. The two lists can drift apart unnoticed. I want one shared description of the stock barcode types that both roads read from.

Right now `Stok_Barkod_Sembolu` converts the text with `toInt` and passes it through `Barkod_Tipi_Cevir`. That function uses a static ten-entry table of surface codes, and any code outside 0–9 becomes 0. The result then goes through `Barkod::Yuzey_Kodu`. The report road has its own switch over the same codes, returning bare engine numbers and keeping the control's style for anything else. Nothing ties the two lists together. The fix I could reach for first is to reuse the numeric surface code on the report side, but that keeps the magic numbers. Instead I'll add a shared reader that gives, per type, the report's optional engine style and the direct road's symbol. The direct road then just takes the symbol.

`Barkod_Tipi_Cevir` and its header declaration go away. The report code switches to the same reader, with its own rounding and a magnitude guard before the int cast. The test stops calling the old function and instead checks both roads per type code. That includes types 7–9, 12 and −1, where the report has no style, and text like "1,0" that isn't a whole number and so reads as type 0.